Delimited-text exports are awkward to use. Amounts come out with however many decimals the value happens to have ("-12,5", or an unrounded "655,957" after conversion to the local currency), while the other formats show cents. Spreadsheets can also misread the accented headers, because the file carries no UTF-8 marker. The save dialog proposes no sensible name based on the account and period. An export that is interrupted leaves a stray temporary file behind in the folder. I want two-decimal amounts and a UTF-8 marker in the file (but not on the clipboard), a meaningful default name, and stale temporaries cleaned up without touching anything else.

Today `DelimitedLine` writes amounts through `LocalNumber`, which takes `AmountNumber` and only swaps the first dot for the decimal mark. Whatever precision the amount has is kept. A debit of 12.5 becomes "-12,5", and a converted amount such as 655.957 francs is written in full. The tests mirror this: `Fr` in this file just replaces '.' with ',', and `formulaLookingLabels` expects "-12,5". I drop `LocalNumber` and format to the cent with the given mark. The test helper `Fr` then goes through `AmountCents` with "," so the round-trip check in `csv` follows the same rule.

The new `csvAmounts` table needs to pin down the rounding, not just the comma. The cases are tenths (87,40), whole values (1820,00), a plain debit, the converted 655,96, zero, and a value below a cent (40 ten-thousandths gives 0,00). It also covers a half-cent debit of -50 units, which must give -0,01, so the rounding goes away from zero on negatives and never prints "-0,00". A large value checks that nothing overflows or switches to exponent form. The same test compares the file byte for byte: it starts with the three-byte UTF-8 mark, then "Débit\r\n…\r\n". It also checks that `ExportDelimitedText`, the clipboard path, returns the same text with no mark, since a mark pasted into a cell would be garbage. The existing `csv` test must check for the mark and strip it before its UTF-8 and parsing checks. Dialog tests that read the file probably need their helper to skip the mark too; that still needs a look.

For naming I want a pure function, `ExportFileBase(compte, first, last)`, so it can be tested without a dialog. The rules I plan to test are these:
- A single month gives "Courant 2026-03".
- Several months give "2026-01 à 2026-03", including across a year boundary.
- A full calendar year gives just "2026".
- Arbitrary dates give "2026-01-05 au 2026-02-10".
- A single day gives the date alone.
- No period leaves the name as is.

The name also has to be cleaned for the file system. Slashes, colons and quotes become underscores, leading dots are stripped so the file isn't hidden, and an empty result falls back to "Export".

The writer currently uses `QSaveFile`. Its temporary files have names I don't control, so after a crash nothing can tell them apart from user files. I switch `TStreamedFile` to reserve its own hidden temporary next to the target and fsync before committing. The destructor removes the temporary when the export doesn't finish. Because the pattern is mine, `RemoveExportLeftovers(folder)` can find the leftovers at the next export or at startup and return how many it deleted.

The matching in `RemoveExportLeftovers` has to be strict, because deleting a user's file is far worse than leaving a stray one. Each case in `leftovers` creates the candidate file, and optionally the export's own target beside it (the name without the leading dot and its seven-character dot-and-random suffix). The test then checks the returned count and which files remain.

Hidden names of the form dot, target, export extension, dot and random part are removed. A visible "export.html.AbC123" is removed only when "export.html" sits beside it; it is probably left over from the old `QSaveFile` naming. A lone "notes.csv.AbC123" stays. So do a hidden name with no random part, a foreign extension like ".pdf", ".bashrc", and the export itself. When the target is beside the leftover, the test also checks that the target survives.